The game's state model still speaks in form-designer names. The whole state object is called "Form1", the colour sliders are "VScroll3" and "VScroll4", the swatch is "Shape3", menu entries are "mnuGrids", and the level clock's state is a bare integer where 1 means "freeze requested" and 2 means "frozen". Tests built on these names are hard to read, and an assertion like `ClockState == 2` says nothing to a reviewer. The state should use descriptive names, and the clock state should be a named set of values. The window tests should keep checking exactly the same behaviour, just in those terms.

These window tests get at the game state through the fixture's `form()` accessor, which returns a `Form1&`. From there they read fields whose names say nothing. `colours.VScroll3` and `colours.VScroll4` are the green and blue sliders, `colours.Shape3` is the colour swatch, `menu.mnuGrids` is the grids option, and `clock.ClockState` is an int compared against 1 and 2. The rest of the project is moving to descriptive names. The state type becomes `Session`, the clock gets an enum with `Running`, `FreezeRequested`, `Frozen` and `RestoreRequested`, and the intro, message and high-score fields lose their numbered designer names. This file has to follow, or it will not compile against the new model.

I will rename in place and not leave aliases behind. A `form()` that forwards to `session()`, or a `Form1` typedef, would keep the old vocabulary alive in exactly the place a reader looks to learn what the game does. The fixture's accessor becomes `session()`. Every `Form1& f` local becomes `Session& f`. The colour test checks `GreenLevel`, `Swatch` and `BlueLevel`. The menu test checks `GridsOption.Checked`. The timer-rest test compares `f.clock.State` against `ClockState::FreezeRequested` and `ClockState::Frozen` instead of 1 and 2. The mapping is one to one: the old comment on the field documented 1 as "freeze requested" and 2 as "frozen", so the values tested stay the same.

I need to keep the state names apart from the widget names. Lookups such as `fx.action("mnuGrids")`, `fx.action("mnuHighScores")`, `fx.action("NewGameMenue(2)")`, `fx.action("aboutmenue")` and `fx.widget("NamesLabel(1)")` go by Qt object names, not by fields of the state struct. The main window still calls `setObjectName("Form1")`, so I will leave those strings alone here. They might be renamed later, but only together with wherever the widgets are created. The same goes for fields this file touches whose names the wider rename does not change, such as `high.NamesLabel`, `about.Loaded`, `window.CloseRequested`, `window.Ended` and `game.CurrentLevel`. I keep those as they are.

Other places must agree with the new names. The `WindowFixture` accessor has to change. The helper `quib::testing::InstallPairs` is called with the session, so `InstallPairs` probably needs to take a `Session&` now. The `Clock` default becomes `ClockState::FreezeRequested`, which matches the old default of 1. `MainWindow` already builds a `Session` and calls `window::OpenWindow`, and the fixture probably reads its state from there.

One edge case is the clock comparison. `EXPECT_EQ` on an enum class compiles without an `operator<<`, but if it fails gtest prints raw bytes. That only affects how a failure message reads, not what the test checks. The `qWaitFor` lambda compares the enum directly, so nothing changes there. In the termination-signal tests the expected contents of the saved file stay the same: the level is "5", the mode is "2", and the item count is unchanged. The rename must not change what gets written.

The tests should pin down the same behaviour as before, now in readable form. Minimising the window while the timer rests sets the clock to `FreezeRequested` and drops the interval to 10, and within 2000 ms the tick moves the clock to `Frozen`. Toggling sound and grids changes `game.SoundOn`, `GridsOption.Checked` and the action check marks together. Moving the green slider to 128 sets `GreenLevel`, the swatch to Rgb(0, 128, 0) and the caption "Green 128". PageDown on the blue slider sets `BlueLevel` to 16.